The table of hostile movies in the conversion benchmark is hard to read and maintain. The compressed entries for masks replaced each frame, one-square sprites and removals each repeat the same long wrapper inline, so lines run past the usual width. In the removals cases the file size is written twice per entry and the two copies could drift apart. The removals entries also give no hint of what "passing" means for them. I want the entries short and uniform, with generated movies, names and expectations unchanged, and a note on how the removals cases are judged.

Right now each compressed entry in Movies() except N/same_id_sprites builds its movie inside a lambda that calls MovieOfSize with a target file size. MovieOfSize in turn gets a second lambda that calls the generator with the final argument true. For MaskReplacedEachFrameMovie the 1670 and 10000 are fixed and only the sprite count varies. For OneSquareSpritesMovie the 32700 is fixed and only the depth varies. For RemovalsMovie only the in-sprite flag and the file size vary, but the size appears twice: once as MovieOfSize's target and once inside RemovalsFilling. Each entry is then spread over three uneven lines.

The real hazard is that doubled size. If someone edits 1'280'000 in one place and not the other, the removals count no longer fills the inflation bound of the file actually produced. The benchmark would still run, but it would measure something quieter than intended. So I want one small helper per generator family, taking only the varying parameters. For removals, the file size is then passed once and used for both purposes. RemovalsFilling must still get the outer fileBytes, not the n that MovieOfSize probes with, to keep today's behaviour exactly. A capture by value of both arguments does that.

I could write one general helper that takes any generator. But that only moves the nested lambda around, and the call sites would stay long. Per-family helpers carry the fixed constants (1670, 10000, 32700) and make each entry read as "this family, these parameters, this size". I'm leaving L/masks_in_one_frame and Q/clip_moves inline. Each is used once, so a helper would add indirection for no gain. N/same_id_sprites doesn't go through MovieOfSize at all.

On types: the depth parameter can be uint16_t, since 65535 fits and OneSquareSpritesMovie probably takes a 16-bit depth anyway; that is worth a quick check. The sprite count stays int. The entry names, expected results (0, kResultDocumentTooLarge, kResultTooMuchMemory), peak limits (kRowLimit, UINT64_MAX) and repetition count of 1 must not move, so recorded benchmark series stay comparable.

For the removals entries I'm adding a comment saying they pass when stopped within 110 % of the heap bound. That matches the check in ConvertHostile, which takes the minimum of 1.1 times heapBound and hostile.peakLimit. Since these entries use UINT64_MAX, the 1.1 factor is what governs them. In that same function I'm tidying the SkipWithError message: the prefix choice goes into a named string and the result code is appended once, with the same text. I'm also noting that time_bound_s leaves out the shape builder's share, so nobody reads the counter as the whole allowance.

A test should pin down that every helper-built movie is byte-for-byte what the inline form produced, at each size used (102'000, 100'000, 338'000, 1'280'000, 2'000'000). Comparing sizes or hashes from one run before and after the edit would do. Running the benchmark should then show the same result codes and skip messages, and the compressed mask cases should stay below kRowLimit where they pass today.